Under window managers that do not position a window by themselves, such as fluxbox, the message and question boxes the program shows appear in the top-left corner of the screen instead of somewhere sensible. That is easy to miss and looks broken. A box should appear in the middle of the screen its owning window is on, or in the middle of the primary screen when it has no owner. It should be there when it first appears, not be moved afterwards.

Right now QtDialogs::message and QtDialogs::question each build a plain QMessageBox on the stack with the caller's parent, relabel the buttons and call exec. Placement is left to Qt and the window manager. Under a manager like fluxbox, which does not place a window that has no position of its own, the box lands at the screen's top-left. Qt's own centring over the parent does not help there, or the parent may be tiny or off-centre. So I need to choose the position myself.

The position needs the box's final size, and the move has to happen before the window is mapped. I plan to override showEvent in a small QMessageBox subclass kept in an anonymous namespace. The override calls the base showEvent first so the layout is settled, then takes the owner's screen, or the primary screen if there is no owner or it has no screen. If there is no screen at all it does nothing. It then moves the box so that its frameGeometry is centred in that screen's availableGeometry. Setting a position by hand at each call site would need the size in advance and would mean repeating the code. The subclass inherits QMessageBox's constructors, so both call sites only change the type. Any other place in the project that builds a QMessageBox directly still needs a look.

The test should use a small frameless owner window at the top-left corner. It opens a message box, reads the box's frameGeometry from a zero-delay timer while the box is modal, and checks that the box's centre is within a pixel of the centre of the owner screen's available area. The one-pixel margin covers integer rounding.